The floor program that bench/one_picture.sh compares pixelwick-convert against only measures Qt startup, PNG read, cursor encoding and the QSaveFile write. The converter also starts a separate reader process for each picture, so part of its extra time goes to process creation. That cost is not measured today. The floor should be able to include it on request, so the benchmark can tell how much of the converter's overhead is simply the price of one fork on the machine.

Today pixelwick_floor parses argv by hand and accepts -o CURSOR and a single picture path. Any other argument starting with '-' ends in usage(). It then reads the PNG through QImageReader with format detection off, encodes the cursor and writes it. Nothing in it spawns a process, so whatever the reader process costs in pixelwick-convert shows up in the benchmark as unexplained overhead.

I will add an opt-in --fork argument to the same plain argv loop and extend the usage text to match. It has to be optional, so the existing floor measurement stays comparable. When it is given, the program calls ::fork() before the reader is built. The child calls ::_exit(0) at once, so no Qt teardown or atexit handlers run in the copy. The parent waits on it with waitpid. If fork fails and returns a negative value, I will skip the wait and carry on, because the floor is meant to measure work, not to report errors. A fork that ends immediately only approximates the real reader, which probably also resets signals and names itself; the naming is what the PR_SET_NAME call to "pixelwick-read" does elsewhere. Still, this is the part of the cost that belongs to the machine.

The local flag is named fork, so the system call needs the global-scope ::fork to avoid the shadowing. sys/wait.h and unistd.h are needed, and the header comment should describe the new mode. A check should confirm three things: --fork can be combined with -o in either order, the output cursor is the same with and without it, and the parent is not left with a zombie child.